This text-utilities inspector source keeps its private helpers and constants (alignment codes, the list of font sizes, the font check, the run walker, the segment-button builder) loose in an anonymous namespace. Some names are generic, like kAlignLeft, hasFont or segment. One, the sizes table, carries a long class-name prefix just to stay distinct. If several sources are compiled as one unit, generic names can clash, and hand-made prefixes are an inconsistent guard. The wanted outcome: each file's private helpers are grouped under a short name tied to that file, so they cannot collide and need no long prefixes. Inspector behaviour stays exactly as it is.

Today the file opens an anonymous namespace holding kAlignLeft, kAlignRight, kAlignCentred and kAlignNatural. It also holds a size table called kTextUtilitiesControllerSizes and the helpers hasFont, walkRuns and segment. TextUtilitiesController uses them unqualified. It fills the FontSize popup from the table, builds three alignment segments at x 160, 190 and 220, walks runs in setString and fontInRange, and maps the checked segment id to an NSParagraphStyle code in changeAlignment.

The problem is that an anonymous namespace is private only per translation unit. If sources are ever merged into one unit, two files that each define a private kAlignLeft, hasFont or segment would clash. The long name on the size table looks like a manual workaround for exactly that, but it covers only one symbol and makes the code wordier. The same kind of prefixing appears in neighbouring controllers, for example sharedModuleMenuPropertyController and captionInspectorContactCellMap. So I want one convention across these files. Inside the anonymous namespace I nest a named namespace for the file, here textutilities, and close it just before the anonymous one ends. That lets the table drop to the short name kSizes. The other controllers get the same treatment under their own names, such as modulemenuproperty, appinfosicon and inspectorcontactcellmap.

I considered keeping prefixes and adding them to every helper. That only spreads the verbosity. A using-directive for the new namespace near the top of the file would keep call sites short, but in a merged unit it would bring the generic names back into one scope, which defeats the purpose. So I qualify each use explicitly with textutilities::. Those uses are the kSizes loop, the three segment calls, walkRuns in setString and fontInRange, hasFont in both run callbacks, and the alignment constants in changeAlignment.

One detail deserves care: argument-dependent lookup will not find these helpers. hasFont takes a QTextCharFormat and walkRuns takes Qt types and lambdas, so ADL looks only in the global namespace, where Qt's classes and the member functions' lambdas belong. Any call left unqualified would fail to compile rather than silently bind elsewhere, which is fine but means I must catch every one. Helpers that call each other inside the namespace still resolve unqualified. The lambdas passed to walkRuns are defined in member functions, so they still reach members like paintFontColor and m_oFontSize as before. I should still search the rest of the file for other uses of these names. The parts between the constants and segment probably hold more helpers that move into the namespace with no edits.

Nothing should change at runtime. The sizes list keeps the same values in the same order. The mapping stays: segment 0 gives code 0 (left), segment 1 gives code 2 (centred), segment 2 gives code 1 (right), and no selection falls back to 4 (natural). The tooltips and the Align%1 object names built from segment ids are untouched.

A test should pin that behaviour down. It should check that the FontSize popup holds the fifteen sizes from 9 to 64 with matching item data, and that the buttons named Align0, Align1 and Align2 exist. Checking each one should write the expected NSParagraphStyle code, with natural as the default. It should also check that setString still selects the font size and alignment of the run under the cursor. Beyond that, the real check is that the project still compiles cleanly, ideally also with sources merged into one unit, so that any leftover name clash shows up.